Error messages that name a file, folder or symbol wrap it in bare single quotes. A path containing a quote, a newline or other odd characters then comes out ambiguous or garbled. Such names should appear in one consistent, unambiguous quoted form in every message.

Today the GPUFilterModule constructor builds its error by pasting module.path() between literal apostrophes. Nothing stops a plug-in path from containing an apostrophe or control characters, and if it does, the reader cannot tell where the name ends. The same hand-quoting is repeated across the host and the command-line tool. It turns up in plug-in loading, image and font reading, and the output folder and file writers. I want one quoting helper, host::quoted from a shared ShownText header, that every message uses, so the escaping rules live in a single place.

In this file that means including the header and passing module.path() through host::quoted. The fixed literal 'xGPUFilterEntry' stays in plain quotes because it is a known, well-behaved symbol name. The helper also needs to work for entry point names taken from a plug-in's property list, not only for paths. A test should load a library without the export from a path containing an apostrophe. It should then check that the message quotes that path unambiguously and keeps the rest of the text unchanged.